The login window test that checks the window returns to the same centred place after a logout is unreliable on a real X server with a window manager. It decides whether the window has been framed by asking the toolkit for the frame geometry. That value can be read before the window manager has framed the window, and then it never updates, so the check stalls or misleads. The test should judge framing from what the X server actually reports. The headless run should keep working as it does today.

Right now samePlaceAfterLogout waits, after each show, until login->frameGeometry().top() is above login->geometry().top(), which is taken to mean the window manager has put a frame around the window. Under the headless platform the frame is known from the start, so the check passes at once. On the X server the toolkit's idea of the frame can be read before the window manager has framed the window. If that stale value is kept, the QTRY_VERIFY can sit there until it times out even though the window really is framed. Polling the same toolkit value harder won't fix that. The answer has to come from the server itself.

I'll put the check in a small lambda named framed and use it after both shows. When managed, it asks the VirtualDisplay for the title bar of the window by winId and checks that its height is greater than zero. Otherwise it falls back to the old frameGeometry comparison, so the headless path stays the same. I still need to confirm that getTitleBar returns an empty rectangle while the window is unframed, not some default height. The comment above the test should explain why it reads from the server. The geometry comparisons against centred, and the screenshot taken only when managed, stay as they are. The test should pin that after each show the window is framed first and only then sits at the centred rectangle.